Two problems need fixing. The restore journal records a client statement even when that statement fails. A statement stopped by a record lock, a missing grant or a busy peer changed nothing, but replaying the journal would apply it anyway. Second, sessions do not track which locked tables their connection already has lock triggers for. The journal should hold only statements that succeeded, and each session should keep lock coverage current as other sessions register new tables.

Today the trace hook in the restore code calls record() for every eligible statement at the moment it starts. A statement that later errors out because another session's record lock, the authorizer or a busy peer blocked it is already in the journal by then. A replay with none of those obstacles present would apply a change that never happened. My plan is to give the client record two fields. restore_deferring marks that a client statement is stepping, and restore_pending holds its text, with bound values already expanded. When the statement finishes, the entry is written only if the statement succeeded. The server's own BEGIN IMMEDIATE, COMMIT and ROLLBACK are not deferred and are still recorded at once. The lock triggers the server installs itself must not reach the journal at all. Whatever steps client statements still needs a look, so that begin and end are called around every path, including error and busy returns, and a stale pending text is never flushed.

The lock check is moving into core/locks. The client keeps locked_tables_id, the newest registration it has lock triggers for, so it can fetch only the newer registrations through dbref_locktbl_list. client_close_database resets this id to zero. A freed or reset slot forgets its locked tables. Tests should check three things: a failed locked UPDATE leaves no journal entry, a successful one with parameters records the expanded values, and a lock registered after another session opened the database is still enforced.